Two runs of the flash tool on one station can pick the same controller. Nothing keeps one run from opening a controller that another run, in another process or as another user, is already flashing. Each run should hold the controller it works on for the whole job, and that hold should cover all processes. If another run already holds a controller, the new run should report it as busy without waiting and move on. The hold must end when the process ends, however it ends, so a crashed run never leaves a controller stuck.

The Windows backend has no way today for one process to claim a controller against other processes. The shared platform header now declares a lock taken on a controller's location. Its comment sets the Windows contract: a named mutex in the global namespace, built from plat_lock_name(location) and taken with a zero timeout. It returns the handle, or PLAT_INVALID_HANDLE with ERROR_BUSY when someone else holds it. The probe code in the USB layer calls plat_lock_take for each matching node and treats PLAT_ERROR_BUSY as "skip, someone has it", so my backend must report busy exactly that way.

A named mutex suits this because the system releases it when the owner dies. The waiter then gets WAIT_ABANDONED, which I take as owning the lock, since that is the "however it ends" promise. A mutex differs from flock in one way: it lets its owning thread in again. A second take of the same name in this process would succeed silently. So I keep a small process-wide table of owned mutexes and names, and refuse a repeat name with ERROR_BUSY, as the header says ("or another lock of this one"). Release must look the handle up in that table, release it, close it, and drop the entry. An unknown handle gets ERROR_INVALID_HANDLE.

There are edge cases. An empty or null location gets ERROR_INVALID_PARAMETER. CreateMutexW can fail with ERROR_ACCESS_DENIED when another user's run made the mutex with security that blocks this user. That still means someone holds the controller, so I map it to ERROR_BUSY. A wait that is neither success nor abandoned closes the handle and reports ERROR_BUSY on timeout, else the wait's own error. The name is plain ASCII by construction, so widening it byte by byte is enough. Release uses last_error_kept so a successful release does not disturb the caller's last error.

Tests should pin down several things. A second take of one location in one process is busy. A release frees the name for the next take. Releasing an unknown handle fails with ERROR_INVALID_HANDLE. An empty location is rejected. The probe-side handling of busy versus other lock errors probably needs its own check on the virtual bus table.